The shift-record dialog keeps the worker, product and price-list row identifiers in plain ints. Products and groups come from shared schemas, and their ids can exceed 32 bits. When that happens the ids are silently truncated, and records are saved or matched against the wrong rows. The dialog needs to carry these ids at full width from picker to SQL.

Today TForm11 declares WorkerId, ProductId and OperRowId as int. takeOperation, duplicateSql and updateRecord also take their ids as int. prepareChange fills the members with row.asInt, and Button1Click reads the record id and the old worker the same way. Any id above the int range gets cut off. The locate-then-compare on the price-list row also fails or matches the wrong row. I'll switch these to the project's Id type from core/id.h and read them with asId instead of widening each to qint64 by hand, so every id-bearing value uses one type. Values that are not ids, such as color, shift number, time and kind, stay int.

The callers have to follow. That means the Form5 worker pick callback, TForm4's Button2Click when it hands over a product and row id, and the price lookup in prepareChange. A test should create a group and a product through fixtures that can return ids wider than 32 bits. It should then pick that operation, save, re-open and update the record, and check that the stored i_id and o_id round-trip exactly. The duplicate check should still fire.